The account sums (ClRuleKamoku) and the tax summary (ClRuleShohizei) each read every journal line again. The data-set check has already read those same lines, and it already gathers a tally that the counting and presence questions use. On large journals this repeated reading costs a lot. I want the sums and the tax summary to answer from what the check gathered, as long as the store has not changed since. Their records must be byte for byte the same as reading the lines. When the data cannot be kept, or the question cannot be answered from it, they must fall back to reading.

Today the journal tally files every line under its month number, debit category and credit category. For each combination it keeps the number of lines, the lines with a side of each business type, and the rate flags. That is enough for counting and presence questions, because a journal search can name only the month and the two categories. ClRuleKamoku uses none of it. In MoveReady it runs its own query over the selected lines and adds each side's amount and tax into the account's month slot. It takes the account from dr_account or cr_account and the department from dr_department or cr_department. The tax summary probably reads the lines the same way and needs a look.

To let both answer from the tally, the tally has to keep sums per side as well as counts. I plan to key each side by account, month number, debit or credit, rate class and reduced mark. For each key it keeps amount, tax and number of sides. Rates map to six classes, with 800 reduced as its own class, and a rate the store does not allow is rejected. Categories stay out of this key. That keeps the sums small, but it means only a chain of months can be answered from them. A chain naming a category, or any department, has to go on reading the lines. Adding in a different order than the line-by-line pass is harmless only because the check has found every magnitude to sum far inside 64 bits. I will say so in the header rather than assume it quietly.

Begin now takes the list of account ids, and Add takes a debit and a credit side that carry account place, amount, tax, category, rate, reduced mark and business type. That replaces five of the six loose integers. Memory is the new risk, at roughly 4 KiB per account with sides. Past a limit on accounts I drop only the sums and keep the counts, so one oversized part does not cost the counting questions. I am also moving the combinations into an open-addressed table with multiplicative hashing. I add one to the key so that zero can mark an empty slot; a key of all zeroes would otherwise look empty. The combination limit still clears the whole tally as before.

The present test cannot catch a wrong sum. Every side is Yen(1), and the debit is always cash and the credit always sales. I add two more accounts of different classes and draw the account of each side at random. Amounts are drawn around zero, so some are negative, and taxes are random as well. With these draws, a side mixed up between debit and credit, a wrong rate class, or a dropped reduced mark will show in the totals.

The new test asks every question twice: once before Check, when no tally answers, and once after, when it does. It compares each record as raw bytes. The account-sum questions cover the full period including months 15 and 18, half a year, the first half with 15, and December alone. They also include a category chain, which must read the lines either way and so come out the same. The tax-summary questions use several period, rate and treatment combinations. Each answer must be non-empty, so that two empty results cannot pass as equal.

The unit test on the tally moves to the new Begin and Add forms, using designated initializers for the sides. It checks that the sums are kept in the small case. It also feeds sides of two more accounts than the limit allows, one line per pair. The tally must still answer and the count must equal half the number of ids, but the sums must be reported as not kept. The existing staleness cases stay as they are: another data id, a newer version, and a store that changed while it was read.